The services layer keeps its state in process-wide globals: the platform pointer, the list of timers the pump ticks, and the "end requested" flag. A ResetServices call clears the timers and the flag by hand. Because of this, two game machines cannot exist in one process, whether one after another or one per thread, without leaking state between them. Tests have to remember to reset shared state. I want the pump, the timers, the quit flag, and access to the platform and the shared module to belong to the machine that is current on the calling thread, so each machine is self-contained.

Right now this file owns a global `platform` pointer, an anonymous-namespace `g_timers` vector and a `g_endRequested` flag. `Tick`, `DoEvents`, `PumpWait` and `PlaySound` read the global platform. `RegisterTimers`, `UnregisterTimers`, `NextTimerDeadline` and `FireDueTimers` work on `g_timers`. `RequestProgramEnd` and `ProgramEnding` toggle and read the flag, and `ResetServices` wipes both. `PlaySound` and `SlowDownExtra` also read the global `modFruit`. All of this assumes a single machine per process. The sibling code is moving its own globals (the shell hooks, the fruit form) onto a per-thread current machine, so these globals are the remaining shared state.

The machine object will carry `platform`, `timers`, `endRequested` and `mod`, so I move this file onto it. The global `platform` goes away. In its place is a `CurrentPlatform()` that returns the current machine's platform, or null when no machine is current. Callers elsewhere that used `platform` directly, such as the tests' message-box call and the shell's `Folder()`, will switch to `CurrentPlatform()`. `modFruit` becomes `Mod()`. `ResetServices` has no reason to exist, because a new machine starts with an empty timer list and a clear flag by construction. Any caller of it still needs a look and should be removed.

I could have kept the globals and made them `thread_local`. That would handle the one-per-thread case but not the one-after-another case: stale timers and a stale end flag would carry into the next machine on the same thread unless someone remembered to reset them. Tying the state to the machine's lifetime removes that whole class of bug.

The edge cases are about what happens when no machine is current. Functions that only query should tolerate a missing machine, so I route them through `CurrentMachine()` with a null check. `Tick` returns 0. `NextTimerDeadline` returns `INT64_MAX`. `ProgramEnding` returns false. `CurrentPlatform` returns null. Functions that mutate or pump (`RegisterTimers`, `UnregisterTimers`, `FireDueTimers`, `RequestProgramEnd`, `DoEvents`, `PumpWait`) only make sense inside a machine, so they use `M()` directly. In `DoEvents` I take a reference to the machine once and check `m.endRequested` both before and after firing timers, as today. A tick handler can request the end, and the second check has to see it on the same machine. `FireDueTimers` keeps the snapshot-and-recheck pattern against the machine's live list, because a handler may unload a window and unregister its timers mid-walk.

`PlaySound` needs a local `platform` taken from `CurrentPlatform()`, so the body that follows keeps working unchanged. The rest of the sound and pause code is untouched apart from the module accessor.

For tests, each test should build its own machine with `NewMachine` on a headless platform and rely on nothing left over. The folder fixture should release the old machine before creating one on its own platform. I want tests to pin down several things: timers registered on one machine are not ticked after a fresh machine replaces it, an end request on one machine does not make the next one unwind, and the timers keep firing during a modal message box through `CurrentPlatform()`. I also want to check that the query functions return their neutral values when no machine is current, rather than crashing.